Record start times are taken from the wall clock at hand-over, minus a whole buffer. That makes them drift off the signal's own timing and land only near the true first sample. Records should be stamped with the time of their first sample on the signal clock, rounded to the nearest centisecond, so that tests can check them exactly.

Today NoteRecordStart reads the station clock when the buffer is handed over, truncates the milliseconds to centiseconds and subtracts CAPTURE_BUFFER_SECONDS. So a record's time depends on when the handler runs, not on where the signal actually is. I am changing it to take the first buffer of the record and use the captured buffer's start time on the sample clock, rounded to the nearest centisecond. Negative remainders need a floor-style correction so the seconds and fraction stay consistent.

In this test fixture, the WriteRecord helper has to pass a WAVEHDR now. I give it a full 8192-byte buffer, both length and bytes recorded, because the clock probably derives the start from how much was recorded. TearDown also needs to clear Engine.Capturing. Data output can now open a file by itself while capture runs, and a leftover flag would leak into the next test.